When a floating window cannot find room at full size, it only shrinks if it finds no room whole. If full size fits only over another floating window or over the grids, tables or list boxes of the window it serves, it takes that spot and covers them. It should shrink, down to its least size, rather than cover them.

The header comment describes how qor::PlaceFloating picks a spot. It tries beside the window it serves. Failing that, it keeps the title bars, ribbon, tab strips, choosers and buttons in sight. It shrinks toward its least size, with the content scrolling, only where it finds no room whole. The need is that a whole-size spot is worth nothing if it lands on another floating window or on the served window's grids, tables or list boxes. So shrinking should also kick in when no whole-size spot avoids those. Only then should it fall back to staying off list boxes and over the fewest filled cells of a grid or table. The placement code in PlaceFloating needs this extra trigger, and the comment has to match it.

One edge case: even at least size there may be no clean spot. Then the existing fallback of fewest filled cells still applies. A test should pin down three things. Given a spot that is whole but overlaps a grid, the window shrinks into a clear spot instead. It never goes below its least size. And when nothing clear exists at any size, placement still falls back to the fewest filled cells.